Saving settings can produce a file that loading then refuses, because the writer does not hold itself to the largest size a settings file may be. A store whose text exceeds that limit should not be written at all. The file already on disk should stay exactly as it was, errno should be EFBIG, and the reason should give the text's size and then the limit, for example "the text would be 65537 bytes, at most 65536". A store whose text is exactly at the limit must still be written and read back whole. Whatever the program saves, it must be able to load again.

As I understand it, ini_write formats the store with ini_format, which hands back the text and its length, and writes that text out. I don't believe it compares the length against INI_MAX_BYTES. The loader probably enforces that bound, so that needs a check. If so, a store that has grown past the bound is written, and the next ini_load rejects it. The result is a settings file the program itself cannot read back.

The check belongs in ini_write. It should happen after formatting, because the exact byte count is only known then, and before the file is opened or replaced, so the previous file is never touched. Checking at ini_set time would be the wrong place. A single value doesn't determine the whole text, and a store may legitimately be over the limit in memory for a while. On refusal I set errno to EFBIG and fill err with "the text would be N bytes, at most M", size first and limit second. On success err should come back as an empty string, since the test expects that rather than leaving the caller's buffer alone. The comparison must be strictly greater-than, so a text of exactly INI_MAX_BYTES is still written. I also need to free the formatted buffer on the refusal path.

The test has to build a store whose formatted text hits an exact byte count without guessing at formatting overhead. I fill a "bulk" section with 2,000-character values while the text plus 2047 stays below the target. Then I set "last" to empty, measure, and replace it with a run of 'z' that covers the remaining difference. Asserting text_size() equals the target guards that construction.

There are two rows: the limit and one byte more. At the limit, the write succeeds, the file on disk is exactly that many bytes, and ini_load reads it back with the same count and the same "last" value. One byte over, the write returns false, errno is EFBIG, the message matches exactly, and the file's contents equal what was read beforehand. Errno is captured right after the call so later reads can't disturb it.